The about-box tests have become heavier than the behaviour they guard. A separate test drives the low-level registry reader through its own helper. A constant exists only to be compared once. The unavailable case also checks the message box title, which is incidental to what the user sees. The fake process class spreads a one-line override over several lines. I want the file trimmed to what matters: which program the launcher picks, and the exact message shown when system information cannot be opened. It should read as quickly as the other test files being tightened alongside it.

Today the file's anonymous namespace holds a few things: the two registry key strings, a kUnavailable constant holding the Japanese "system information unavailable" text, and the FakeRegistry and fake process classes. It also holds a readValue helper. That helper inserts a value under key "K", name "V" and calls registryValue. On failure it reports "<false:…>" with whatever was left in the output. The registryValueCutsAtTheReturnedSize test uses it to check four things. A string is cut at its terminating zero. 1024 bytes are accepted. 1025 bytes fail and clear the previous "old" value. A four-byte number reads back as "300". The about-action test checks the prompt text against kUnavailable and the title against "Tessaly".

I am dropping the registry-reader test and its helper. What the about tests should protect is how the launcher chooses the msinfo path and what the user is told. The reader's buffer handling is a lower-level detail. The launcher test probably exercises the string path already through FakeRegistry. This does lose direct checks of the 1024/1025 boundary and of numeric values. Before deleting them I need to see whether registry code is tested elsewhere. If it is not, those cases belong beside that code rather than here. The title assertion pins a product name that has nothing to do with the failure, so I remove it. I keep the exact message text, inlined, since the constant had one use. The isFile override collapses to a single line.

The other test files are getting the same tightening. Near-duplicate blocks are merged or dropped, and one-off constants are inlined. The remaining tests must still assert that the launcher prefers the registered path and then the folder. They must also assert that triggering aboutAction when nothing can start shows exactly one prompt, with exactly that message text.